The sample's pages that offer "Imprimer cette page" are only checked for printing. We read back the PDF to confirm that each page's grids, their titles and their cells appear in it. The companion command "Exporter cette page au format RTF" has no such check, so nothing proves it is enabled on those pages or that the file it writes holds the same content. The wanted outcome is that on each of these pages, reached the way a user reaches it, the export command is open and produces a readable RTF file that contains every expected word, just as the print does.

The test walks each page of the sample that offers printing. It asserts that the current page is the expected one and that `Menu::ImprimerPage` is active. It then prints and reads the PDF text back, checking that each word in `x.mots` is there. The export command sits next to it in the same menu but is never exercised. A regression where the RTF export is greyed out, writes to the wrong place, or drops grid titles or cells would go unnoticed. The simplest way to cover it is to reuse the same page loop and the same word lists, so that both outputs are held to one expectation.

For each page I also assert that `Menu::ExporterPageRtf` is active. I reword the existing message to "the print command is open" so the two failures can be told apart. After the PDF check I pick a path `page.rtf` inside the test's temporary directory (`dossier_`) and remove any leftover file first. That way a stale file from the previous page cannot satisfy the check. The export probably asks for a destination through a file dialog, so I queue the answer with `p.RepondreFichier` before sending `plan::CommandePlan::ExporterPageRtf` through the receiver's `MenuPlan`. Then I run until idle. To read the file back I parse it with the project's own RTF reader, `rtf::LireRtf` from `rtf/lecteur.h`. A plain byte search would be defeated by RTF escapes for accented words.

The test should pin down several things. The parse must succeed, and it is an ASSERT that reports `l.erreur`, because a missing or empty file would yield no document. Every word must be found in the UTF-8 plain text produced by `TexteUtf8(document->TexteBrut())`. The final check that `JournalErreurs()` is empty now also covers the export path. The new includes are `<filesystem>`, `<fstream>` and `<iterator>` for reading the file. Whether `RepondreFichier` already exists in the driver, and whether the CMake target links the rtf library, still needs a look.